Reading a capture file whose link type is not Ethernet, such as raw IP or loopback, goes wrong today. The frames are named with Ethernet frame types, and a copy made with --write is always labelled Ethernet in its header, so other tools misread it. Reading such a file should name frames for the file's own medium, and any rewritten copy should keep the input's link type. Live capture should stay Ethernet as it is now.

Today both Capture and Read call OpenWriter, which builds the PcapWriter from the path alone, and the writer always puts the fixed Ethernet link type into the header. Both commands also take their frame type names from EthernetFrameTypes, which always creates the "Ethernet" medium. For live capture that is right. For Read it is wrong whenever the file holds another link type: frames are named as Ethernet, and the copy gets a header that misstates its contents. I give PcapWriter a link type argument that defaults to Ethernet, and move the constant into the class so callers can name it. OpenWriter gains the same defaulted argument, and the frame type helper takes a medium shorthand that defaults to "Ethernet". Capture then needs only the helper's new name, and Read passes the file's LinkType() and Medium(). I still need to check that the file reader reports both, and that Medium() returns a shorthand CreateMedium accepts. The error for an unregistered medium now names the shorthand it was given.

Handling other media exposes a flaw in the link header analysis. Raw IP sets an identifier length of 0 even for IPv4 and IPv6, and loopback always uses FamilyLength. A shared IdentifierLength should give 2 for IPv4 and IPv6 and 0 otherwise. Tests should read raw IP and loopback files with --write and check the output's link type field matches the input. They should also check frame names and identifier lengths per type, and that Capture still writes Ethernet.